The order helpers are split into separate orders/orderbook and orders/orderfile headers in their own namespaces, and the old orders/orderrange.h header goes away. The send-mail form still includes that old header and calls the helpers unqualified, so it no longer builds. It needs to build again with the same behaviour: order files listed on activate, the same dialog folder, the same *.txt listing.

TFormSendMail includes "orders/orderrange.h". It calls OrderFilesOfCurrentRange() in FormActivate, OrderDialogFolder() in btnAddClick and OrderFolder() in btnAddAllClick, all without qualification. Those helpers now live in two places. The range listing belongs to orderbook, and the folder helpers belong to orderfile. So the form has to include both new headers and qualify each call with the right namespace. I could add using-declarations at the top instead. Explicit qualification at the three call sites keeps it obvious which module each helper comes from, and it doesn't pull extra names into the file. The behaviour around these calls stays the same. btnStart is still disabled until the list is filled, ShowSelectedFile and updateStartButton still run, and the "*.txt" filter stays as it is.

Other callers of the old header probably need the same treatment, and I still need to check for them. The main-form tests shift as well. The case without ShowLast now asserts that CustomOpen reads "0" rather than checking that CustomArc is absent. That suggests the order-reading path moved too. For this form, a test should confirm that activating it lists the current range's order files and that Add All lists the order folder.